The work-stream expression test only checks that the expression pass writes eight incidence entries. It never checks which equation each entry belongs to or which column it gets. A wrong equation/variable mapping with the right count would still pass. The test should pin the actual incidence pattern.

Today ExpressionPassEmitsFourEquationsOfThreeTokens asserts incidenceEntries() == 8 and that no run-time conditions arise. So the expression pass is only trusted to count operands. The Session is gaining incidenceRows() and incidenceColumns() accessors, so I can inspect the entries directly. Four equations of three tokens with two operands each should give row indices 0,0,1,1,2,2,3,3 in order. The columns must match wherever the same variable appears: entries 0 and 3 are both W, and entries 4 and 7 are both SPEED.

I won't hard-code column numbers. Their assignment order is an implementation detail, and fixing it would make the test brittle. Instead I assert equality where variables repeat and pairwise inequality among the six entries that should be distinct. I ASSERT the rows size first, so indexing columns up to 7 is guarded. This relies on columns being as long as rows, which is probably true but not checked.